The platform layer has no byte streams and no string list, so code that relies on Delphi's TStream, TMemoryStream, TFileStream, TStringStream and TStringList has nothing to build against. Ported code must either be rewritten around the C++ standard library or left out. I want these classes under their familiar names, in the vrk namespace, with the behaviour that code expects: positions and seeking, reads and writes of exact sizes, loading and saving files, sorted and case-insensitive lists, CR LF text, comma text and name=value lines. Porting should stay mostly mechanical rather than a rewrite of every caller.

The header now ends with TComponent and its free-notification list, just before the namespace closes. TPersistent and TNotifyEvent already exist, and the sysutils work adds UTF-8 helpers such as AnsiCompareText and AnsiUpperCase. What is missing is the I/O and container layer that sits on top of them. Ported code that calls Stream.ReadBuffer or Lines.Values['x'] has no counterpart. I would rather supply the classes once, with the same contracts, than translate every call site into std::fstream and std::vector idioms.

For streams I am making TStream abstract with three virtual operations: Read and Write return the bytes actually moved, and Seek takes an offset and origin and returns the new position. Position and SetPosition are plain wrappers over Seek. Size and SetSize are virtual: Size can default to seeking to the end and back, and SetSize defaults to raising EStreamError. ReadBuffer, WriteBuffer and CopyFrom are non-virtual and sit on top, raising EReadError or EWriteError on a short transfer. std::iostream is the obvious alternative, but its failbit model and lack of byte counts differ too much from what the callers expect. The seeking rule needs to be stated once: seeking before the start raises, seeking past the end is allowed, and a later write fills the gap with zeros where the stream can grow.

TMemoryStream keeps a byte vector and a position. Its SetSize keeps the position within the new size. LoadFromStream reads the whole source from its start and leaves the position at 0. SaveToStream writes every byte regardless of position. TFileStream holds a raw descriptor rather than the FILE* the new text-file code keeps even where it calls open and fstat, because a descriptor probably allows truncation for SetSize. fmCreate creates or empties the file for reading and writing. Otherwise the low bits pick read, write or both. Share flags are accepted but do nothing, since POSIX has no such locking. TStringStream wraps a std::string and exposes DataString. The exception classes EStreamError, EReadError, EWriteError, EFOpenError, EFCreateError and EListError still need a look, and must be declared if they do not exist yet.

TStringList derives from TPersistent so Assign works, and it fires OnChange on every change. Comparison goes through one private Compare method. It uses case folding by character when CaseSensitive is off, so non-ASCII names compare the way users expect, which means relying on the UTF-8 comparison helpers. A sorted list places new items with SortedInsertIndex and keeps duplicates. It refuses Insert and SetStrings, because either one could break the order.

The text formats need care. Text ends every line with CR LF, while SetText accepts CR LF, LF or a lone CR. CommaText quotes an item with '"' when it holds blanks, control characters, commas or quotes, and doubles any quote inside. Reading comma text also splits at unquoted blanks. Names returns "" when a line has no '='. SetValues with an empty value deletes the line. LoadFromStream reads from the current position to the end and skips a UTF-8 byte-order mark.

Tests should cover these cases:
- CopyFrom with count 0 copying the whole source from its start.
- A zero-filled gap after a seek past the end in a memory stream.
- EReadError on a short ReadBuffer.
- fmCreate truncating an existing file.
- A sorted list keeping duplicates and rejecting Insert.
- Case-insensitive IndexOf on accented text.
- SetText with mixed line endings.
- A CommaText round trip with embedded quotes and blanks.
- SetValues with an empty value removing the line.
- LoadFromStream skipping the byte-order mark.